When a batch of pictures is written with --out-dir, the output folder is created up front, before any picture has been loaded or listed. If every picture in the batch then fails, the user still gets a new, empty folder, and possibly its parent folders too. A run that produced nothing should leave nothing behind. The folder should appear only when a file is actually about to be written into it. The outcome for successful runs must not change. Both ways of running a batch should behave this way: cut cells written to files, and whole pictures.

Today runCellsToFiles calls std::filesystem::create_directories on *batch.outputs.outDir before its loop. It ignores the error code, on the grounds that a folder that cannot be made will fail at the first file anyway. So the folder exists whether or not any cell listing succeeds. For the whole-picture path through runShapedBatch and runPictureBatch, I still need to check where, if anywhere, the folder is made. Whatever happens there, the per-file route has to cover it.

The natural place to make the folder is the moment a file is opened. ListingOutput is getting an optional folder argument that it creates, with parents, just before opening its file. So listInto, which both batch paths already go through, should work out that folder and pass it on. I'll give listInto the BatchOutputs as well. When outputs.outDir is set and there is an output path, the folder is the parent_path of that output. I take the output's parent rather than outDir itself so the folder matches the file actually being written. I won't make folders when outDir is unset, because in that case a missing parent is the user's own path and should fail as it does now. Then I remove the up-front create_directories in runCellsToFiles. Both call sites of listInto need the new argument.

Edge cases: a picture that fails before its listing is committed should leave no folder. This depends on ListingOutput making the folder only when the file is opened, which I should confirm. A folder that cannot be made should still be reported against that picture. Tests should cover three things. A batch where every picture fails leaves no out-dir. A batch with one success creates the folder and writes the file. A nested out-dir path gets its parents made.